The archive's mechanic-name and register-model text columns are only 60 characters wide. The settings can supply longer values for these, and such values do not fit in those columns. New archives should make room for the longest value the settings can produce.

Archives already created with the narrow columns are a separate risk. If a value is too wide for such an archive, saving an act should stop before anything is printed. The mechanic should get a message naming the field and its column width, rather than having the value silently cut short.

Today `archiveFieldLayout` gives both MECHNAME and TYPEKKM a width of 60. A settings value, though, is read into a buffer of 255 bytes with its terminator included, so it can hold up to 254 characters. I'll add a named constant for that limit and use it for both widths. Since the list is growing, I'll also lay it out one field per line so it stays readable.

`createEmptyArchive(path)` builds a header only from the current layout. Tests need to reproduce an old archive, one with a 60-wide MECHNAME. To allow that, I'll add an overload that takes an explicit field list, and have the path-only version delegate to it. That is simpler than exposing layout knobs, and the test can take `archiveFieldLayout()` and narrow one field itself.

Widening new archives does nothing for existing files. So elsewhere the save path gains a pre-check: `CheckActFitsArchive` reads each text column's width through a new `DbfRecordSet::textWidth`, which returns nothing for non-'C' fields. It then fails with a captioned message if a value is too long. That check is also why the act becomes plain `ActData` rather than widgets.

The test should pin down two things. First, a 61-character mechanic against a 60-wide column is refused: exactly one Ok message starting "3163 : " and naming «Механик», MECHNAME and the width, with nothing printed or archived. Second, a fresh archive accepts a 254-character name.